The CSV parser gives callers no way to tell how a parse ended. A quoted field missing its closing quote silently swallows the rest of the file. A malformed file can also produce a record with an enormous number of fields, which all get collected. Callers such as the import code need to detect both cases, report the line where each problem began, and be able to cap the field count per record.

Today parse returns void. Inside a quoted field the inner loop runs until a closing quote or the end of the text. If the quote never closes, the field just absorbs everything up to the end, and the record is emitted at the end as if nothing were wrong. Separately, each comma appends a field to the record with no limit. A caller can only stop by returning false from onRecord, and by then the whole record has already been built. Nothing tracks line numbers, so there is nothing useful to report. I will have parse return a small status struct: complete, stopped by onRecord, unclosed quote, or too many fields, plus a 1-based line. I prefer this to counting inside onRecord, because only the parser knows a quote was left open, and only the parser can stop before fields pile up.

Line counting has to treat CRLF as one break, both between records and inside quoted fields. I count a lone CR, but a CR only when no LF follows. recordLine resets after each record break. For an unclosed quote I still hand the partial record to onRecord, so the caller decides what to do with it, and I report the line where the quote opened. If onRecord returns false at that point, the result is Stopped. maxFields defaults to 0, meaning no limit, so existing callers keep their behaviour. The check runs at each comma, when the record already has maxFields fields and another one follows. The callers, probably readCsv among them, need a look to use the result. Tests should pin down these cases: line numbers with CRLF and with embedded breaks, an unclosed quote at the last line, exactly maxFields fields passing while one more fails, and Stopped from the final record.